The small programs built with the tinysong resampler carry about 1.5 KB of SIMD kernel code that they never run. Any program that calls one kernel accessor, for example only the SSE2 one, still ends up linking every kernel. Each program's binary should contain only the kernels it actually asks for, because these programs are meant to stay as small as possible.

Each accessor, from exactPolyphaseKernel through avx512PolyphaseKernel, returns a braced PolyphaseKernel of a name string, a pass function and a dot function. These are all constant addresses, so GCC emits each record as a constant object in the object file's single .data section and copies it out to return it. The small programs' linker keeps that section whole, probably because there is no per-section splitting for them. Keeping it keeps every record, and every record pulls in the pass and dot functions it names. So calling one accessor drags in all of them.

My fix is to stop the compiler from building a constant record at all. An always_inline helper, kernelRecord, default-constructs the struct and assigns name, renderPass and dot one field at a time, so the addresses become immediates in each accessor's own code. Then each accessor only references its own kernel. I considered a per-kernel static const, but that would still land in the shared .data. This relies on PolyphaseKernel being default-constructible with those three fields assignable, which I need to confirm in its declaration. The avx2 and avx512 accessors stay inside the TINYSONG_SSE2_ONLY guard. A test should check that each accessor still returns the right name, pass and dot. A size check on a small program built with only one kernel should confirm the unused kernels' symbols are gone.